Assigning autonumbers under contention fails too early: a station gives up after a fixed few attempts and shows "Auto Increment Error". Each numbered add also re-reads the highest number, even inside its own transaction. Numbering should wait for other stations as long as an ordinary write would, take turns fairly, and avoid needless reads.

Today the Connection counts nothing about its transactions. It only reports in_transaction(), so a caller cannot tell whether the transaction it saw earlier is still the one running, or whether anything was written since. The numbering code in the file manager wants to keep the highest number it just assigned and skip read_highest on the next add. To do that safely it needs two facts: the same transaction is still open, and no row changed through the connection since it last looked. So begin() should bump a per-connection transaction number after it succeeds. changes() should return sqlite3_total_changes64, or -1 when there is no db.

I bump the counter only after rc is SQLITE_OK and in_transaction is set, so a failed begin does not give a new number. A counter is better than clearing state in rollback or commit, because callers compare two values and need no hooks. The header comment notes that no other station writes while a transaction runs. That is what makes the local change count enough. A test should check that the number rises on each begin and that changes() grows after a write.